Going back to the start of a file (or repositioning in a file that cannot seek) reopens it and analyses its streams all over again, which decodes their first packets a second time just to relearn formats and start times that are already known. A restart should reuse what the first opening found out. It must still give exactly the same audio as the first pass, including for containers such as MPEG program and transport streams, whose streams appear only as their packets are read.

Today OpenContainer opens the file and then calls avformat_find_stream_info. Reposition falls back to CloseContainer plus OpenContainer when the start is 0 or the seek fails, so every restart repeats the stream analysis and decodes the first packets again. Timestamp origins are also read live from the container. Reposition computes the container's start_time on each seek, and DeliverPacket reads stream->start_time for each packet. Those values exist only because find_stream_info ran on the current container.

I want the analysis to happen once. I will move avformat_find_stream_info out of OpenContainer into OpenAndPrime, and record containerStart and a per-stream streamStarts vector there, with AV_NOPTS_VALUE becoming 0. These go in the class next to duration. Reposition and DeliverPacket then use the recorded values, not the reopened container's, because without analysis the new container probably leaves start_time unset and samples would shift. DeliverPacket needs a bounds check on streamStarts and falls back to 0. Caching is simpler than keeping a flag inside OpenContainer, and it leaves OpenContainer as a plain open that works the same way on the first opening and on a reopening.

The cost shows with demuxers that create streams only when their packets arrive, such as mpeg and mpegts. After a reopen without analysis, nb_streams starts low and grows during reading. So packet stream indices can run past outputOfStream, and OutputOf would drop those packets. In ReadNext, when a packet's stream_index is at or past outputOfStream.size() but below container->nb_streams, I will call MapStreams again so the offered streams are mapped as they appear. I still need to check that MapStreams only rebuilds the index-to-output mapping and keeps the outputs list as it is, so output numbers stay stable. I also rely on a rescan from the start finding the streams in the same order, which seems likely when the same file is read from byte zero.

The test should create mp2 audio in both "mpeg" and "mpegts" containers with ffmpeg and open each one. It should read all the bytes once and check that more than two seconds' worth came out, using nAvgBytesPerSec. Then it calls SetRange(0, 0) and checks that a second full read matches the first byte for byte. That covers both the remapping of streams found late and the cached start offsets, since a wrong origin or a dropped stream would change the output.